utf8LinkerDeel, which returns the first n UTF-8 characters of a text, inspects the text one byte at a time. That is slow on long texts. It should be faster on long input while still returning exactly the same prefix as it does today for every text and every n.

Today the loop walks every byte and counts lead bytes, meaning bytes whose top two bits are not 10. When it reaches a lead byte with the count already at n, it cuts there, so a character is never split. I want to keep that byte loop as the final step but first skip ahead eight bytes at a time. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing problems. A byte is a lead byte when its top bit is clear or its next bit is set. So (~woord | (woord << 1)) masked with 0x80 in every byte marks one bit per lead byte, and __builtin_popcountll counts them. The popcount does not depend on byte order, and the shift moves bit 6 into bit 7 of the same byte while the mask drops the bits it moves into the next byte, so no bit from a neighbouring byte is counted. I chose this portable trick over SIMD intrinsics.

The jump stops as soon as a chunk would push the count past n. If the count lands exactly on n, I keep going, and the byte loop then cuts at the next lead byte. A chunk boundary that falls inside a character is harmless because continuation bytes are never counted. The file also needs the cstdint and cstring headers. A test should check every n from 0 to past the character count against a simple byte-by-byte reference, on ASCII text and on texts with characters of one to four bytes that straddle the eight-byte steps.